The GPU resource sources do not share one formatting style. Single-line `if (...) return ...;` guards, unlabeled namespace closers and hand-wrapped calls are mixed in among other styles. The code should be brought to a single consistent layout so that future diffs stay small and readable. Behavior must not change.

In RyGpuBuffer::Create and Upload, the early exits are written on the same line as their conditions. This covers the constant-buffer size check (size % 16 != 0), the null-buffer check after RyGpuBufferObject::Create, and the null buffer or src guard in Upload. Neighbouring sources do the same. Some also close anonymous namespaces with a bare brace or open them with the brace on the next line. A formatter run over these files will keep rewriting them until they match one rule. I am adopting that rule by hand: every guarded return goes on its own indented line, namespace closers get a trailing comment, and long calls are rewrapped. This is done across the buffer, view, texture and texture-object sources together.

This is purely a layout change. No conditions, bounds or return values move. I will not fold in cleanups such as braces or reordered checks, because those would mix logic with whitespace. Existing buffer and texture creation tests should pass unchanged. The only real check is that the build is clean and the formatter reports no diff.